When the Dashboard's numbers update, for example because another period is selected, its advice panel is thrown away and built again from nothing. The grid of advice cards is deleted and made anew even when the new advice has just as many items. This is wasted work, and it can show as the cards briefly disappearing or re-laying out. The panel should show the new period's headline and items in the cards it already has, when the count matches. The result must look exactly like a freshly built panel.

Today DashboardView::rebuildAdvice deletes m_advice and constructs a new AdvicePanel every time the numbers change. AdvicePanel keeps only its entries, grid and headline. AdviceCard keeps nothing: its badge, its clamped action label, its elided reason and its saving widget are local to the constructor. The click lambda also captures the open function by value. So a card cannot be given a new item, and the panel cannot refill itself.

I'll give AdvicePanel a set(advice, money) that always updates the headline. When the panel is showing cards and the item count is unchanged, it calls set on each card. Otherwise it tears down and rebuilds the grid through a shared setItems, in its own holder widget inside a stored m_stack. That means keeping the columns, the row columns and the open callback as members. AdviceCard stores its badge, labels, stack and saving widget, along with m_open. The clicked handler copies m_open before calling it, because the action may destroy the card. The saving widget has to be swapped when an item goes between a known saving and the UNKNOWN mark. The new widget needs the same treatment the card gives its other children: pointer-transparent except for the mark, whose reason shows under the pointer. The badge must be able to change kind, so NumberBadge becomes a named AdviceNumberBadge with a setKind method. The dashboard then calls the new path, and only deletes the panel when no findings exist for the period.

Tests should walk through a sequence of advice: the same count, fewer items, no items, more items. Each time they should check the headline, the entries, the grid's columns, visibility, the action texts, the unknown marks and the kind each click opens. They should check that an equal count keeps the same buttons. A final test should compare a panel updated in place, pixel for pixel, with one built directly for the same advice.